The window test sources do not follow one consistent layout. Standard and Qt headers come before the project's own headers in some files and after them in others. Short member functions sit on a single line in one place and span several lines in another. Long string literals and call chains wrap in different ways. The goal is for the test sources to match the layout used in the rest of the project: each file's own header first, then project headers, then Qt and standard headers. Function bodies should never be squeezed onto one line. Behaviour must stay exactly the same.

In the game fixture source, the file's own header, GameFixture.h, comes first. After it come QtTest and the standard filesystem, fstream and sstream headers, and only then the board, platform, vocabulary and Rnd headers. The kSmallTable definition starts its first literal on a new line after the equals sign. The destructor, which only resets form, and Tick, which only calls form->Timer1_Timer(), are each written on one line. None of this is wrong for the compiler, but it does not match the convention the other sources are moving to.

The cause is layout only, so I reformat the file rather than change any logic. I move the project headers ahead of the Qt and standard ones, while keeping the fixture's own header at the top. I start kSmallTable's first literal on the same line as the declaration and align the rest under it. I open both one-line bodies into normal blocks. Fixing just this file by hand would be the narrow option, but the fixture header and the game loop test need the same treatment. So I apply the same rules everywhere: the header's memory and string includes go after support/Doubles.h and window/frmMain.h, and the long QVERIFY chain in the test gets rewrapped. That keeps the project from drifting again.

Reordering includes is the one step that can change whether the code builds. A project header that quietly relied on QtTest or a standard header being included before it will now fail to compile. If that happens, the fix is to add the missing include to that header, not to restore the old order. The adjacent literals in kSmallTable must keep their exact bytes, including the tabs, the newlines and the non-ASCII "groß". Only the whitespace between the literals may change.

Separately, Form_Load in the main window gets a real change. It sets the geometry to the primary screen's available area before asking to be maximized, because without a window manager the maximized state alone may not take effect. For the formatting work, the check is that the window tests build and keep passing unchanged, and that the fixture still parses the same nine table rows.